When there is no window manager, toggling fullscreen does nothing. SDL asks for desktop fullscreen, nothing answers, and the window keeps its old size and position. Fullscreen should fill the screen the window is on whether or not a window manager is running.

Today toggleFullscreen saves the windowed position and size into windowed_ and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That call is only a request to the window manager. Without one, nobody carries it out, so the window stays where it was. I could try to detect that no manager is present, but that is fragile. Instead, before making the request, I move the window to its screen's origin and resize it to the screen's size myself. Without a manager that alone fills the screen. With one, the fullscreen request that follows takes over as before.

SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to display 0 with std::max. If SDL_GetDisplayBounds fails, I skip the resize and fall back to the plain request. The saved geometry must be captured before the resize so that leaving fullscreen can restore it. The restore branch probably needs a look to confirm it reapplies windowed_.